Writing preferences into a settings file that someone has hand-edited can silently lose the new values. If an earlier line leaves a quote open, for example, QSettings hides every line after it. The write still reports success, but the values just written never read back. Text outside the Basic Multilingual Plane, such as an emoji in a device name, is also written as broken UTF-8. A write should either leave a file that reads back exactly as written, or fail with a clear error and leave the file untouched. Non-BMP text should round-trip.

Today `writePreferenceFile` reads the old file and splices the changes in with `editPreferenceBytes`. It then hands the result to `platform::writeFileWhole` and trusts it. The splicing works line by line, so it cannot know that an earlier hand-edited line, such as `Name="open` with no closing quote, makes QSettings swallow everything after it. In that case our lines land in the file but are invisible to every reader. The caller sees success, and the old file's content is replaced by one that holds the new values in name only.

I can't model every way QSettings parses a damaged file, so the sound check is to ask QSettings itself. Before the real write, I put the new bytes into a scratch file beside the target. I name it from the path, the pid and a counter, and open it with `O_EXCL`. I open it with `QSettings::IniFormat` and compare the last change of each key against what it reads. If anything differs, I return `EBADMSG` and never touch the real file. A fresh name matters because, as the existing comment notes, QSettings treats a file with unchanged size and millisecond timestamp as one it has already read. Reusing the target path or a fixed scratch name could give me a cached answer. If the scratch file cannot be opened at all, I return 0 and let the real write report what is wrong. A failure while writing the scratch file, such as a full disk, is returned as that errno. The scratch file is unlinked on every path. I compute the bytes once and pass the same string to both the check and `writeFileWhole`.

The comparison has to follow how each kind of value reads back. A removal means `contains` is false. An int is compared through `toString` against `QString::number`. A text must come back as a `QString` type, not a list, and be equal. For a list, an invalid value counts as empty, a plain string counts as a one-item list, and otherwise `toStringList` is used. The key must also be present, so that an empty list stored as `@Invalid()` still counts. Only the last change per key counts, so I walk the changes in reverse and skip keys I have already seen.

Separately, `escapeText` builds a `std::string` by calling `QString(ch).toStdString()` on each `QChar`. That converts each half of a surrogate pair on its own, which corrupts any character outside the BMP. I'll collect the escaped body as a `QString` and convert it to UTF-8 once at the end, so pairs stay together. The `\x` escaping moves into one small lambda that masks both nibbles. While I'm there, the comment in `valueText` should say that an item holding a comma is quoted.

Edge cases to keep in mind: an empty item inside a list, where QSettings may or may not read a list like `{"", "x", ""}` back intact. The read-back check now turns any such mismatch into a refusal instead of silent loss. Also keys that change more than once in one batch.

Tests should pin down three things. First, a file with an open quote makes `WriteParms` fail, logs "Bad message(74); nothing changed.", and leaves the file byte-for-byte as it was. Second, a text with an emoji reads back unchanged. Third, a list with empty items round-trips. The fuzz harness should also accept `EBADMSG` as a valid outcome, provided the file is then exactly what it wrote.